Importing a device document currently means reading its whole text into memory before parsing it. That is done only to hash and parse it in one pass, so large documents cost memory in proportion to their size. The document should be readable a piece at a time. It must still record the same document_xxh128 digest as hashing the whole text at once, so that history stays comparable across runs.

Today DocumentDigest takes the whole text as a string_view and hashes it with XXH3_128bits in one call, then turns the canonical form into lowercase hex. The import path hands it the fully loaded ReleasableText. Once the reader feeds the parser a window of about a mebibyte at a time, no single view of the text exists to hash. So I need an incremental digester whose result equals DocumentDigest of the concatenated pieces. XXH3 has a streaming 128-bit API (createState, reset, update, digest), and its digest matches the one-shot hash for the same bytes.

I split the hex formatting into a file-local DigestHex so both paths share it byte for byte. I keep the streaming state behind a pimpl struct, so the header needs only <memory> and not the xxhash header. The State constructor throws std::bad_alloc if XXH3_createState returns null, which is why <new> comes in. The destructor frees the state, and copying is deleted on both State and the digester so the state is never freed twice. Finish reads the digest without any further reset, so the object is meant for one use. Empty pieces are fine. A test should check that Add over several ways of cutting a text, including no pieces at all, gives exactly DocumentDigest of the whole text. ReadImportDocument then has to call Add for each piece it reads.